Several sources no longer match the project's formatting style. Long lines run past the column limit, and a stray double blank line sits after an include. Running the project's formatter over these files would rewrite them, which adds noise to every later change. Please bring them into line with the configured style, with no change in behaviour, so that formatting stays clean.

In the WrappedLabel test, a few lines are longer than the formatter allows. These are the declaration of the long capture-keys text, the "rich text" entry of the table of layout changes with its lambda on the same line, and the QVERIFY2 call that compares kept.heightForWidth with plain.heightForWidth and builds its failure message with qPrintable. In KeyPanel's constructor, the line that assigns m_functionLabel through Named is also too long. The NumberFormat source has two blank lines after its include where one is enough. I apply the formatter's own output rather than wrapping by hand. A hand-picked break would probably not match what the formatter chooses, and the next run would only move it again.

Nothing else should change. The string literal stays whole, so the text under test is the same. The lambda bodies, the two rounds and the widths 60, 140, 300 and 800 stay as they are. The test keeps checking that the kept height follows the plain label after each change. No new test is needed, because behaviour does not move. The existing heightsFollowEveryChangeOfTheLayout test should still pass unchanged, and that is the check. Other files may need the same treatment, and I still need to look at them.